The window edge grips and the editor's preview-box grips each pick their pointer shape on their own, in two separate switch tables. Nothing keeps them in step. A window edge and a box grip that move the same sides should always show the same pointer, and out-of-range values should fall back to the arrow.

EdgeGrip::cursorFor and PreviewDrag::cursorFor each switch over their own enum and map corners and edges to the Qt resize shapes. The two tables list the cases in a different order, and PreviewDrag also has Inside, which gets SizeAllCursor. They happen to agree now, but that only holds because someone keeps them in step by hand. The real rule is shared: a grip's pointer depends only on which sides it moves. So I describe each grip as a set of sides and let one shared GripCursor::cursorFor pick the shape from that set. In EdgeGrip I already have movesLeft, movesRight, movesTop and movesBottom, so I build the side bits from those instead of writing another table. PreviewDrag has no such helpers, so it gets a small table indexed by mode. That table relies on the Mode enum order, and I guard it with a bounds check that returns NoSide.

Edge cases: None, and anything past the end of either enum, has to give ArrowCursor. Inside becomes AllSides and must still give the move-all shape. The test should pair each zone with its matching mode, check that both return the same shape, and add a row just past both enums that expects the arrow.